The timer class still names its private members in a trailing-underscore style (interval_, enabled_, id_), while other parts of the code base are moving to the F-prefixed field naming that goes with T-prefixed class names. The timer should follow the same convention so that the whole project reads in one style. What the timer does at runtime, including starting, stopping, changing the interval and cleanup, must not change.

Right now TTimer keeps three private fields, interval_, enabled_ and id_. The constructor sets them and then calls Restart. The destructor takes the id out of ActiveTimers and kills the Win32 timer on SharedWindow. SetEnabled and SetInterval return early when the value is the same, and otherwise store it and call Restart. Restart kills the timer and removes the map entry. When the timer is enabled and the interval is not zero, it puts this back in the map and calls SetTimer. The only problem is the field names. Elsewhere, Control is becoming TControl with FName, FHandle and so on, and the test helpers are getting FRoot and FId, so this class is the one left in the old style.

I'm renaming the fields to FInterval, FEnabled and FId. That means the header changes as well: the declarations, plus the inline Enabled() and Interval() getters. The public names stay, so callers don't need to change. The constructor's initializer list keeps the declaration order interval, enabled, id, which avoids a reorder warning. Nothing about behavior changes. The existing timer tests should still pass as they are, for example that a disabled timer or one with a zero interval never fires and that setting the same value is a no-op. A clean build is the main check.